Structured output can introduce Boolean exit flags named Leave plus a number. Nothing yet pins down that such a name never clashes with a word already used in the list's texts or with another list's identifier, regardless of letter case. Nothing pins down where the flag is declared or that it is set False first either. A clash or a wrong order would yield code that does not compile or behaves differently.

In NameVariables, the set of taken names is built from IdentifiersIn(program_.rows) plus the reserved identifiers, all lowered. A counter starting at 1 is appended to the base "Leave" until the lowered candidate is not taken. The flags are joined into one declaration ending in ": Boolean;" and pushed onto variables_. The lambda doing this is called free, which shadows the C library's free and reads badly, so I rename it to freeName. This leaves the behaviour unchanged.

The test should cover every source of clashes in one procedure. A Variables object declares Leave1 and an upper-case LEAVE2, which checks that case is ignored. A second list named Leave3 checks that other lists' identifiers count. Whether that name reaches the structurer through reserved probably needs a look at the caller. A DeepLoopNest(3) chart should need a flag, and the first free name is then Leave4. I check the first six lines: the heading, var, the list's own declaration, then the flag declaration, then begin and the flag set to False. I also check that the console stays empty, so no warning slips in. I only assert six lines because the rest depends on how the nest is structured.